The register console always sits under the pages in the main view and takes a fixed share of the window. Users who mostly work on the pages have no way to give that room back to them, so on small screens the pages end up scrolling inside a cramped area. I want the console to be foldable from a control in the bar above the pages. When folded, the pages should get its space. The choice should be remembered for the next windows. Commands that need the console, such as scrolling to it or F6 pane switching, should unfold it again.

Right now the CTillmateView constructor builds a vertical layout on the form. The sheet area from BuildSheetArea gets stretch 1 and the console from BuildConsole gets stretch 0. The console is always present and always shown. The layout uses 8-pixel margins and spacing. The sheet container asks for a minimum of 300 by 120 dialog units, so the pages can never shrink below that even if the console were gone. The view offers no way to hide the console.

The need is a fold control, so I want it where the user already looks. That is the view switch row in the sheet group, found by the object name "viewSwitch". I'll add a checkable, auto-raised QToolButton labelled "Register console" to that row's layout. I'll give it Qt::NoFocus so it doesn't land in the tab order or steal focus from the pages. Its arrow shows the state: right when folded, down when shown. Its tooltip says what a click will do. I considered a QSplitter, which would also let people resize. But it changes the layout more than needed, and the console only needs two states. Plain setVisible on m_pConsole lets the stretch-1 sheet area take the freed height with no other work.

All state changes go through one function, SetConsoleCollapsed. It syncs the button's checked state, arrow and tooltip, shows or hides the console, and writes the setting. IsConsoleCollapsed reads m_pConsole->isHidden(), so the widget stays the single source of truth. The setting lives under "ConsoleCollapsed" through tm_shell::ProgramSettingValue and SetProgramSettingValue, which means including SettingsStore.h. I write it only when the value actually differs from the stored one. The constructor then applies the stored value without a needless write, and each new window starts in the last chosen state. The button's clicked signal passes the new checked state straight in.

There are edge cases. If focus is inside the console when it folds, the focus would end up on a hidden widget. So before hiding it I move focus to m_pSheetContainer, checking with m_pConsole->isAncestorOf(QApplication::focusWidget()). ScrollToConsole and FocusNextPane both assume the console is visible, so each must first call SetConsoleCollapsed(false). Otherwise scrolling would loop toward a hidden target, and F6 would try to focus into nothing. The button is created in the constructor before BuildConsole runs. SetConsoleCollapsed touches m_pConsole, so its first call must come after the console exists, which is why I place it after adding the console.

To make folding actually pay off, I'm tightening the form margins and spacing from 8 to 6. I'm also lowering the sheet container's minimum from 300 by 120 to 300 by 100 dialog units. Otherwise, with the console folded, a short window still couldn't shrink the pages. The header needs the two new methods with a comment, the m_pConsoleToggle member, and the QToolButton include here.

A test should pin down several things. With the setting at 0, a new view shows the console, the button is unchecked, and it has a down arrow. Clicking the button hides the console, makes IsConsoleCollapsed return true, and stores 1. A second view then starts folded. Folding while a console field has focus moves focus to the sheet container. ScrollToConsole and FocusNextPane unfold the console and reset the setting to 0. Calling SetConsoleCollapsed with the current state does not write the setting again.